Today a download is saved without asking anyone whenever its page is not one of the program's own embedded pages, for instance a page the program never made or no page at all. Such downloads should be refused, and this should be noted once. A finished download should also still be saved, under another name, when a file takes its name just before the part file is renamed.

Right now `start` does a `dynamic_cast` to `EmbeddedPage` and cancels only when the cast succeeds and `admitDownload()` says no. A null result, meaning a foreign page or a missing page, falls through and gets saved. The admission is only ever checked for pages we know. I don't want to just flip the null check while keeping the concrete cast, because that keeps `PageDownloads` tied to `EmbeddedPage`. Instead I'll add a small `DownloadAdmitter` interface that `EmbeddedPage` implements with `admitDownload() override`, plus `admissionOf(page)` in `DownloadAdmission`. It returns Admitted, a refusal, or UnknownPage. Only Admitted proceeds. UnknownPage also prints `refusedDownloadNote()` once per profile's downloads, guarded by a new `m_toldUnknownPage` flag, so a page that keeps trying can't flood the log. Downloads already in `m_targets` still skip admission. The header comment needs updating to match.

In `finish`, the free name is chosen first and the rename happens after, so a file that appears in between breaks the save. Moving that into `FinishedDownloadMove` as `moveToFreeName`, which returns an empty string on failure, keeps the existing file and moves this one aside. Tests should cover these cases. A null or foreign page is cancelled and noted once. An admitter that says no is cancelled with no note. A name taken right before the rename still saves under another name and leaves the other file untouched.